The item line's field list is written out twice: once as the Field enum in the header, and again as the field definitions and element-name table in its kind. Nothing keeps the two in order, so adding or reordering a field can silently misalign indices. I want a single source of truth for each field's name, type, set rule and element.

Right now txnItemLine declares a hand-written enum, kItem through kSalesTaxCode. MakeItemLineKind repeats the same seventeen names as FieldType/SetRule rows, and then lists the matching XML elements such as ItemRef, Desc and IsPrintItemsInGroup as a separate array. Their order is tied only by convention. I'll move the rows into an X-macro file, item_line_fields.def. The header will expand it with BRINDLET_FIELD_ENUMERATOR. The kind will call AppendFieldTable with BRINDLET_FIELD_ROWS, which probably emits both the field definitions and their one-to-one elements. Only the aliases, two-field and ignored elements stay hand-listed and get appended after it: TotalAmount, Rate, RatePercent, MarkupRate, MarkupRatePercent, TxnLineID, ItemGroupRef and the *LineRet member rows. That matches how the other line kinds and sales fields are moving.

Edge cases: the .def must keep the old order and the same type and rule details for every field, including kPlainCurrency and kNameDropsId. Element lookup must still resolve Amount, Cost, Desc and the other direct elements even though their order within elements shifts. A test should check that each field index, name and type is unchanged. It should also check that parsing a line with both Rate and Cost, and one with MarkupRatePercent, still sets the same fields.